Appointments in the hourlet view cannot be dragged to a new time. When drag editing is allowed, a user should be able to grab an appointment and move or resize it. While the mouse moves, a dotted outline should show where the appointment would land.

Today HourletPainter::drawFocusFrame is the only thing that draws a dotted rectangle. It gets the selection rectangle from m_layout.selectionRect and returns if that rectangle is empty. Otherwise it selects a PS_DOT pen of width 1 in the surface's foreground colour and traces the rect inset by one pixel on the right and bottom. It then restores the pen. The drag feedback needs the same kind of dotted pen, but drawn around m_layout.appointmentBox for a coordinate pair computed from the drag's new start and end.

I'll pull the pen-select, trace and restore sequence into a private dottedBox helper. drawFocusFrame then calls it with its inset rect, skipping empty rects as before. A new public drawDragOutline calls it with the appointment box. This beats copying the pen handling a second time. The private side repaints the highlight and then draws the outline on each move once the drag has really moved. Tests should check that the focus frame draws exactly as before, including the one-pixel inset and the skip on an empty rect. They should also check that the outline follows the dragged times.